The render_editor developer command only produces PNGs of the editor at 1× and 2×. Fractional scaling such as 1.5× is common on real displays, and layout or drawing problems that show up only there go unseen. The command should also render every presentation, light and dark, at 1.5×.

Today the loop over scales iterates over the integers 1 and 2. For each it writes a screen config JSON into a temporary directory, describing a 1440 × 900 point screen whose pixel size is 1440 * scale by 900 * scale, with dpr fixed at 1. To add 1.5 the loop variable has to become a double. Once it is, 1440 * 1.5 and 900 * 1.5 are doubles, and QString::arg would format them as floating-point values. The JSON wants whole pixel widths and heights, so I wrap both products in qRound. That gives exact integers for 1.0, 1.5 and 2.0.

The config filename uses arg(scale) too. With a double it probably comes out as "screen-1", "screen-1.5" and "screen-2", which stay distinct. I should still check that whatever consumes the per-scale config, and names the PNG outputs, handles a fractional scale and doesn't truncate it to an int. The header comment needs to list 1.5× as well. To check the result, I'll run the command and confirm that three sets of images come out, light and dark for each scale.